Duplicating a page image or reading one back from a temporary file costs more than it should. Every new offscreen is cleared to white first, even when every byte of it is overwritten right away by a copy or a file read. With page-sized images this clearing is pure overhead. I want duplication and reload to skip this wasted work. Freshly created offscreens must still start white, and a duplicate must still match its source byte for byte.

Right now `CreeOffscreen` always goes through `AlloueePixMap`, which fills the pixel buffer with 0, meaning white. `DupliqueOffscreen` then replaces the buffer by assigning `o->pixels`, and the file reload reads straight over it. So each large image is written twice. I'll pass an erase flag down to `AlloueePixMap`. I'll put the shared body, including its trace and alert handling, in an anonymous-namespace helper that takes that flag. `CreeOffscreen` keeps its behaviour by passing true. A new `CreeOffscreenAEcrire` passes false, and it is only for callers that write every byte of every row, padding included. I don't want to change `CreeOffscreen` itself, because most callers rely on a white start.

In `DupliqueOffscreen` the copy has the same width, height and depth as the source, so its `pasLigne` and buffer size should match. I'll copy the bytes into the buffer that already exists instead of assigning the container, so the copy probably keeps the allocation it got at creation. The null-source path still ends in the "not enough memory" alert. The reload path also has to change. It must fill the buffer white on a size mismatch, and fill whatever is left after a short read, because those bytes would otherwise stay unwritten. A test should check that a duplicate equals its source across the whole buffer, padding included. It should also check that `CreeOffscreen` still gives all-white pixels, and that a truncated file reloads with white after the bytes that were read.